The DrawScaledImage test table has an averaged case at a 1.5 picture step that fixes the pixels to the samples at (1.5, 1.5) to (3, 3). That is not a behaviour we want to guarantee. The suite should stop asserting it so averaged drawing can be settled without this expectation in the way.

The table pairs two runs with the same first four values (1, 4.0, 4.0 / 3, false). The unaveraged run, with 0 in the fifth field, expects "ik" over "ce" in rows 3 and 4, taken from picture points 0.5 and 2. The averaged run, with 1 in that field, expects "np" over "fh" from (1.5, 1.5) to (3, 3). Its comment says a step of 1.5 gives a footprint of one sample, yet the points it reads are shifted from the unaveraged run. So the case records whichever point the averaging code now lands on, and that point is the part of averaged drawing I mean to change or leave open. Keeping the row would fix an incidental sample choice in place.

I am dropping the row and its comment rather than rewriting the expected string. Any string I picked now would just be the next implementation detail locked in place. The 0-averaging row and the 4.5 and 2.5 seven-by-seven rows stay as they are, so coverage of the unaveraged path is unchanged. Averaged drawing probably still needs a test that checks what it actually promises, such as that a footprint averages the samples it covers. It should not name specific picture coordinates. Other test tables may carry similar averaged rows at fractional steps, and those still need a look.